When a record is prepared for binary writing, a fixed-width text that fills its whole width, such as the DSID update date UADT with eight characters, comes out one byte too long. That breaks exported cells. The length should count only the characters.

PrepareToWrite in binary mode converts every subfield value and records a length that the writer then uses. For a text subfield, that length probably includes the terminating NUL. Nobody notices while the text is shorter than its declared width. A full-width A(8) such as UADT "20221013", though, asks for nine bytes in an eight-byte slot, so the write either fails or spills into the next subfield. The new shared record writer sends every exported record through PrepareToWrite, so DSID and the other records with full-width dates hit this. I want to fix the length where it is counted, not trim values in each caller, so that writeDataRecord and any other writers stay correct.

The test builds a DSID with UADT at full width and an empty COMT, then runs PrepareToWrite with binary mode on. It checks that UADT's length is 8 and its value is unchanged, and that the empty text has length 0, not 1. I keep it beside the existing binary-mode conversion test.